The end-to-end push tests only cover a healthy service. Nothing checks what the client does when the primary push service goes down. Reports, badge updates and the core session should still get through by way of the backup addresses. Today a regression in that failover would pass unnoticed. The road test that checks usage records also never confirms that every report packet is accepted, arrives in order and carries no record twice.

I want road tests that take the primary down in the middle of a run and show that reports, badges and login still arrive through the backup path. The existing report test should also be tightened to check that every packet is accepted, in order and without duplicates.

Right now `startClient` writes a fixed configuration. `CORE_HOST` is always 127.0.0.1. `REPORT_HOST` and `USER_HOST` both point at `closedPort_`. `CORE_DEFAULT_ADDRESS` also points at `closedPort_`. So every road test runs the client the same way, and no test can aim the report hosts at the real report service or make the core host fail to resolve. To test failover I need both of those knobs, and existing callers must not change.

I'm giving `startClient` two defaulted parameters. The first is a report port: zero keeps the closed port, anything else sets `REPORT_HOST` and `USER_HOST` to 127.0.0.1 at that port. The second is a core host, defaulting to 127.0.0.1. The defaults leave every current test's configuration exactly as it is. For the unresolvable host I'm using a fixed name, `kUnresolvedCoreHost`, with `os::HostLookup::setOverride(..., std::nullopt)` so that looking it up yields nothing. I prefer that to relying on real DNS failing, which is neither deterministic nor offline-friendly. The override is process-wide, so `TearDown` has to remove it with `removeOverride`. Otherwise a later test could silently inherit a core host that cannot be looked up.

The first new test points the report hosts at `server_->reportPort()`, logs in, and handles one notification to get a baseline record count. It then sends the control command "primary down" and handles a second notification. It waits for a record with msg_id "12", then sets a badge of 5 and waits for it to show up in `service.badges()`. The test checks three things: the last badge is 5, the record count has grown past the baseline, and every answer is 200. That pins down that both the report path and the badge path keep working once the primary refuses.

The second test covers the core session. The core host does not resolve, so after the primary goes down the stored backup core address is the only way back in. The test waits for `pendingSetupDelay()` to become positive and advances the clock by it. It then waits for the address controller to start looking up and steps the clock by 8, lets the run loop go idle, and steps by 4. Probably those steps carry the session past the lookup attempts. It expects three things: a second "login <uid>" event, two "refused lookup: the primary is down" events (port 19000's and port 80's), and `loggedInCount()` still at 1, so the primary takes no new connection.

In the existing usage-sessions test I'm adding checks through the report service. `answers()` must be all 200, and `disorders()` and `duplicates()` must both be zero. This catches packets that are refused, sent out of order, or carrying a record twice, which a plain record count can miss.

These tests lean on the local push service. It needs the "primary down" control command, a backup core listener, and report-service accessors for answers, disorders, duplicates and badges. The server file is gaining a backup core listener and a `viaBackup` flag on connections. The exact control wording and the refused-lookup event text still need a check against the server so the strings match. The event counts are exact on purpose, so a change in the retry order shows up as a failure.